When a combined unit's rooms come from more than one drawing, the floor layout only takes the first room's drawing into account. The rooms' other drawings are ignored. A floor that mixes drawing units can pass unnoticed, and the drawing unit may be taken from the wrong source. Every drawing behind a unit, its own and each room's, should count when a floor's drawing unit is settled and checked for conflicts.

Today floorLayouts keeps a single std::optional<PlanSource>. It starts from unit.plan and, while widening the box over the rooms, fills in from a room's plan only if nothing is set yet. The first drawing wins and every later one is dropped. The per-floor check then compares floor->drawingUnit against only that one plan, so a combined unit whose rooms come from an inch drawing and a millimetre drawing never reaches the "different units" branch. I'll collect pointers to every present plan instead: the unit's own first, then each room's in order. The new floor's drawingUnit is seeded from the first of them, or left empty when there are none. The existing compare-or-adopt step then runs once per plan. Pointers into unit and its rooms are fine here because they don't outlive the loop iteration. The <optional> include gives way to <vector>.

The same "unit plan or its rooms' plans" gathering is needed elsewhere. declaredUnits should look through room plans. importedFloors should record room drawings' floors. The guard against exporting over an imported drawing should also catch room drawings. Tests should pin down that exporting over the file a combined unit's rooms came from is refused. It would also be worth a case where two rooms carry drawings in different units on one floor, which should now be reported as a conflict.